When fcloader-cli writes a file during a run (the traffic capture, the watch CSV log, a port report) and that file does not reach the disk in full, for instance because the disk fills, the run can still end with a success exit code. A failure at close is not checked at all, and the messages differ from file to file. Any output that is not written in full should fail the run, with one consistent "cannot write PATH: REASON" message, and the unit should still be left as the command leaves it. A report target that cannot be used should be refused before anything is sent.

Today StartCapture prints "cannot write PATH: ERROR" only when the capture cannot be created. If a later frame fails to write, the OnTraffic handler prints "writing PATH failed; the capture ends here" and stops watching, but nothing records the failure, so Finish and RepeatPolls go on to report success and even run SaveIfAsked. The capture is never closed with its result checked, so an error that only appears at close, when buffered data is flushed, is lost. The watch log is similar: a failed Append prints "PATH: not written, the log ends here", and its closing result was not checked.

I want one way to say a file failed and one place that remembers it. A free function SayCannotWrite prints "fcloader-cli: " plus the shared cannot-write prefix, the path and the reason, so the capture, the watch CSV and the report all read the same. TellOutputFailure calls ui_.FinishProgress() first so the message does not land inside a progress line, prints the message and sets output_failed_. CloseOutputs closes the capture, reports its failure only when nothing was reported yet (so a capture that already failed mid-run is not announced twice), and returns false if any output failed.

I am not aborting the command at the moment a write fails. A flash or write in progress should finish so the unit is left as the command leaves it. The capture simply ends with the last whole frame, and the run fails afterwards. In Finish I write success = CloseOutputs() && success so the close always happens, even when the command itself already failed, and SaveIfAsked still runs only on success. RepeatPolls is different: once output_failed_ is set, further polls have nowhere to be recorded, so the loop breaks, then folds CloseOutputs into any_failed before deciding on SaveIfAsked and the exit code.

For Report I check OwnFileAllowed on the target before connecting and return kExitUsage with the refusal reason, matching how an unusable capture path is bad usage and nothing is sent. The watch command uses the same helpers: a failed Append goes through TellOutputFailure, and a failed close of a still-open log returns kExitUnitFailed. Whether the watch status after a mid-run Append failure also ends as a failure still needs a look. The fleet files and WatchLog move to the shared file helper so their Failure() texts are usable here.

Tests should pin down: a capture to a full device fails the run with exit kExitUnitFailed and exactly one "cannot write" line; a failure only at close is also caught; a repeated poll stops after the output fails and does not save settings; a report to a refused path exits with kExitUsage before any traffic; and the watch CSV close failure fails the run.